Some helper functions in anonymous namespaces across the CLI and spelling code have names that start with a capital letter, like ChosenDictionary. Public functions in the same files use lowerCamelCase, such as loadSpellChecker. The helpers should follow that convention so the code reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helper ChosenDictionary picks a spelling::DictionaryFile from a wanted name. It returns a string reason when it cannot find one. Its only caller here is loadSpellChecker, which is already lowerCamelCase, as is spelling::systemDictionaryFolders. The odd one out is the helper's leading capital, not any logic. So I rename it to chosenDictionary and update the call in loadSpellChecker. The signature, the variant it returns and the folder lookup all stay as they are.

The helper has internal linkage, so no other translation unit can depend on its name. The compiler will catch any missed use in this file. The same rule applies elsewhere, where helpers like Trimmed, InputFormat, BadCommandLine and AddFormatOption get the same treatment. ReadInput becomes readBuildInput, presumably to avoid a clash with another name. A pure rename needs no new test. The existing dictionary-selection tests just need to keep passing.